The test helpers that parse the classic prover's "srs" result file keep their own pair-of-word-vectors rule alias, which duplicates the project's `NamedRule`. Because of this, tests have to convert `NamedRule` input into pairs before they can compare. The parsed rules should come back as the project's own rule type, so tests can compare them directly with the rules they started from and read more simply.

Right now the shared test header defines `Rule` as a pair of string vectors, and `RulesOf` fills `first` and `second` from the "(RULES" text. In the classic reader test, `AsClassicProverReadsIt` returns that pair type, so the test builds an `expected` vector by copying `lhs` and `rhs` out of every `NamedRule` before it can compare. The line-length check then collects the lines through a lambda that builds a vector before it loops. All of that exists only because of the private alias. I'll include "run/problem.h" in the header, drop the alias and `<utility>`, and have `RulesOf` build `NamedRule`s, filling `lhs` and `rhs`.

With that in place, `AsClassicProverReadsIt` returns `std::vector<NamedRule>` and can be compared with `rules` as they are. That comparison needs an equality operator on `NamedRule` that compares only the sides. If it also compares a name field, unnamed parsed rules won't match, so I still need to check that. Rules are written as lhs then rhs in braces, so aggregate initialisation probably still works, including for the `{{{"a","b"},{"b","a"}}}` literal in the side-by-side test, which has to switch to `NamedRule` as well. The line-length loop can read straight from an istringstream. The test should still require each rule to survive the round trip, the empty-side and longest-name cases included, and every text line to stay within 255 characters.